Screen-reader users cannot follow the dice game. Throws, the computer player's plans, score entries and whose turn it is show up only as visual changes, and nothing is announced. The game should speak each throw (the player, the throw number, the dice values), the plan text, each entry and each change of turn. That way a blind player can play without reading the screen.

Today the main form shows game progress only in widgets. Throw results live in the dice, the plan appears in infoLabel, entries go into meldLabel, and the current player into spillerLabel. A screen reader is not told about any of these changes. I will give the form a speaker object, created right after ByggVindue on centralWidget() so it has a parent in the window. I will also add one helper, SigKast, which builds "name, kast N: d1 d2 …" from Kvi->Kvi.Tern, indices 1 to AntalTern, and from Navn(Kvi->SpillerNr()). I call it from both places a throw happens: KastKnap for the human buttons and KviKast for the engine's callback. That keeps the wording in one place rather than spread over the two paths.

KastKnap's second throw currently folds the success check and !TurSkift into one condition. I will split it so the announcement happens whenever Kast2 succeeds, even when the turn is over. The plan text and meldLabel's text are spoken as they are set. "Har tur" is skipped when rundeNr is 0, probably the setup call. Whether a human throw also reaches KviKast and so gets announced twice still needs checking. A test should pin down the spoken string for each throw and that turns are announced only when rundeNr is nonzero.